Appending to a FoxPro table that has a structural index always rebuilds the whole index when the appender closes. This happens even when no record was actually added, for example when the first batch fails. That is wasted work on large tables. When nothing was appended, the existing index should simply be marked valid again, not rebuilt.

When an indexed table is opened for appending, Insert clears the structural index's mark with MarkStructuralIndex(path, false) and remembers the path, tags and long names. CloseAppender's build_index lambda then calls WriteStructuralIndex whenever the table is indexed. It builds from the records the table holds, even after a failed last batch. If the table gained no records, the old index entries still describe every record. Only the mark we cleared is out of date. Rebuilding is correct but costly for big tables.

So in Insert, before clearing the mark, I record StoredRecords(target.path) in a new member, append_records_before_. In build_index, if StoredRecords still equals that count, I call MarkStructuralIndex(path, true) and skip the rebuild. Otherwise I rebuild as before. Comparing record counts is enough because the appender only adds records. It does not rewrite existing ones, though I should confirm TableWriter's append path never touches earlier records. A test should cover two cases. An append that fails before writing any record should leave the index byte-for-byte intact and marked. A successful append should still produce a rebuilt index that covers the new rows.